When a BOM file uses different keywords from the ones the request gives, analysis first reads the whole file by the request's words. That reading finds no main assembly. Only then does it recognise the file's own words from a sample and read the file again. On large exports this doubles the reading time, although the first pass often cannot succeed: without the request's "contains" keyword, no header line can end in it. Such files should be read once, by the recognised words, whenever it is clear early that the request's words cannot work. Results must stay unchanged otherwise.

Today `analyse`, when there is no format file, calls `readStructure` with the request's words and the caller's wants. If the result has more than one line but no main assembly, it calls `analyseBySample`. That function recognises words and layout from a sample and reads the whole file a second time by them, with empty wants. It then copies in the encoding check from the first reading. So every file written in other words is read in full twice, and the first read is wasted.

I can sometimes tell in advance that the first read is futile. A header line ends with the `contains` keyword, and lines are only normalised at blanks. If that keyword is non-empty, has no space, and the columns carry no table rules, a file that never contains the word cannot yield a main assembly by the request's words. I can't scan the whole file cheaply just to decide the order. So I check only the first 64 KiB. If the keyword is absent there, I try the recognised reading first. This is only a guess about order, so the recognised reading must not become final if the keyword turns up later. For that I watch the bytes as `readStructure` reads them. If the word appears anywhere, `analyseBySample` returns false and leaves `a` untouched. Analysis then falls back to the normal reading by the request's words.

I considered a second full pass that scans for the keyword before reading. It would cost the same double read I am trying to remove. Feeding the watcher from the same reader callback that already feeds the encoding check gives the answer at no extra I/O. The watcher has to handle a word split across two pieces. It keeps the last `word.size() - 1` bytes and searches them joined to the start of the next piece. It also searches the piece itself. On rewind the carry must be cleared, as the encoding check is reset, so bytes from before the rewind don't join bytes from after it. An empty word is never seen. If the start of the file can't be opened, `startLacks` answers false, so the normal path runs and reports the open error itself.

`analyseBySample` needs a second mode. When the request's reading happened first, it receives that encoding check and reads with empty wants, as now. When it goes first, it gets no encoding and passes the caller's `wants` through, so the encoding is checked during this one read. For that I make the encoding a pointer, with null meaning "no earlier reading", and add the word that must not appear. The existing fallback call passes the first reading's encoding and an empty word, so it behaves as before. If the sample was already tried first and declined, the later fallback must not try it again. Otherwise the file would be read yet again for nothing. So that call is skipped when `byRecognisedFirst` holds, and the whole-file recognition path follows directly.

A read error during the early attempt still returns true with `a.readError` set, as before. I should check that every other caller of `analyseBySample` is updated to the new signature. The encoding check must still run exactly once per successful analysis in both orders.

Tests should cover several cases. A file in other words, with no `contains` keyword anywhere, should be analysed correctly and read once, with its encoding reported. Another should lack the keyword in its first 64 KiB but carry it later, placed so it straddles a read-piece border. That file must end up analysed by the request's words. A request whose keyword contains a space, or whose columns have table rules, must keep the old order. A file whose sample settles nothing should still reach the whole-file recognition.